Building the NVMe identify-controller query means passing a caller-supplied fixed-size array by reference. Callers that hold a std::vector, like the storage-property query, have to cast their data to that array type. Producing the request should be simple and need no cast, so every caller gets the same bytes.

Today BuildNvmeIdentifyQuery takes a reference to a uint8_t array of kNvmeQueryBytes, zeroes it with memset and writes the fields. The test and the fake device declare stack arrays, which is fine. QueryStorageProperty keeps its buffer in a std::vector, though, so it reinterpret_casts the vector's data to the array-reference type. That cast is ugly. It also ties every caller to the exact array type. Having the builder return a zero-filled std::vector of kNvmeQueryBytes is the cleanest fix, because the production caller already wants a vector for the in/out IOCTL buffer. The other option, taking a pointer and trusting its size, would keep the length check out of the type entirely.

The header needs <vector>. The fake device now compares against the returned vector's data(). The test can no longer prefill with 0xCC to prove the builder clears the buffer. Since the vector starts zeroed, the test should instead assert the size equals kNvmeQueryBytes, then check the eight dwords (49, 0, 3, 1, 1, 0, 40, 4096) and that the remaining bytes stay zero.